When a selected muscle's tracker is dragged in the map view, the muscle itself does not follow. Only the tracker rectangle moves, and the change reaches the muscle and the preview on release. Users cannot see the effect while they drag. The muscle should follow the drag live. The preview should not recalculate once per mouse move: moves that arrive together should produce a single update showing the latest position. Release should keep the result as one Undo step, counted from where the drag began. Escape should put the muscle back exactly as it was.

Today mouseMoveEvent calls tracker_.moveTo and repaints the viewport while the tracker is tracking, and nothing else happens. The muscle changes only in mouseReleaseEvent. There, tracker_.finish hands back the old and new boxes and applyTracker applies the change and records it for Undo. So the document hears nothing during the drag.

Calling applyTrackerChange on every move would make the document recalculate the preview once per mouse event, which is costly. Instead each move only asks for an update. I post a queued call to a slot, guarded by a pending flag so that only one call waits at a time. Because it is queued behind the moves already in the queue, it runs after all of them, reads tracker_.trackedRect() once, and sends one HintMuscle change. To avoid piling up offsets, the first time the drag actually changes the muscle I copy it into dragOriginal_. Each later update starts again from that copy and applies the change from tracker_.rect() to the dragged rect. If the dragged rect equals the box and no copy exists yet, nothing happens. If a copy exists and the rect is back at the box, I restore the copy and still notify.

On release I restore the original before finish. That way applyTracker sees the muscle as the drag found it and records Undo from the true start. If finish reports no change but the muscle had been altered, I send a HintMuscle update so the view matches the restored muscle. Escape restores too and notifies before cancelling the tracker. The queued slot checks tracker_.tracking(), so a call that arrives after release or Escape does nothing. I also need to check that applyTracker's own itemChanged and Undo path work unchanged from the restored state. The header gains the new members and probably an include for unique_ptr.

The test should select a muscle, press on it, and post a dozen moves. It should check that no HintMuscle arrives before the event loop turns and exactly one after it, with a single HintAll. The muscle's offsets should equal those the last move's box gives from the original. Escape should leave the offsets as before with an empty undo record. Release should keep the dragged offsets with Undo recorded.